A stored NaN never compares equal to itself after a defaults suite is read back. Any value or suite that holds a NaN therefore looks changed and gets rewritten for no reason. An unchanged suite should compare equal to itself. Positive and negative zero should still count as different.

Today DefaultsValue::operator== is defined inline as storage_ == other.storage_. That hands the work to the variant's own comparison, and for doubles it falls back to IEEE semantics. A NaN is never equal to itself, so any array or map that contains one compares unequal to an identical copy. That probably makes callers treat the suite as modified and write it again. The same built-in comparison also treats 0.0 and -0.0 as equal, yet they are distinct values that should round-trip distinctly.

I'll move operator== out of line and spell out the rule. Both sides must hold the same type with equal contents. Floats compare by value and sign, and any two NaNs count as equal. The comparison has to recurse through arrays and maps so that nested NaNs are handled too. Special-casing NaN only at the call sites would miss those nested ones, so I'm changing it in the type. The read-back test should pin two things: a list containing NaN equals the original after reading, and 0.0 differs from -0.0.